The MCUT worker process only understands union and difference, and it always rejects any result that is not a single shell. That blocks intersection, and it blocks hollowing a solid, where the result is an outer skin around a cavity and so has two shells. The worker should also run intersections, and it should accept several shells when the caller asks for that. The existing calls must keep working exactly as before. A malformed request in the new style must still be refused with the malformed-input exit code and no output file.

Today the worker's input file starts with a format number and a subtract boolean, followed by the two operand meshes. After the Boolean, the result passes through the single-shell operand rules, which refuse anything with more than one component. The tests pin this down. EndsWith4OnAMalformedInput uses format number 2 as its example of a bad format, and WritesAValidatedUnionAndDifference checks union and difference output against validateBooleanOperand. Nothing in the exchange can express "intersection" or "a hollow result is fine".

I don't want to reinterpret the format-1 fields. The supervisor's plain union and difference calls should produce format 1 byte for byte, so anything already relying on those bytes stays valid. Extended requests get a second format. After the 32-bit format number 2 come one byte for the operation code and one byte for flags, with bit 0 meaning accept shells. The supervisor writes format 2 only when the request is not plain. On the reading side, readExtendedHead refuses any operation code above the highest known one and any flag bit other than the accept-shells bit. The result check becomes validateSolid with the acceptShells setting, in place of the bare operand validation. The overload that takes a subtract bool stays, and it forwards to the BooleanRequest version.

The first consequence in this test file is that format number 2 is no longer malformed. The malformed-input case has to use 3 instead, and its name has to change with it. Otherwise the test would start failing for the wrong reason, or pass while checking nothing.

Next, a test that runs the extended calls end to end through the real worker. Outer is the box from 0 to 4 and inner is the box from 1 to 3. An intersection of outer with the box from 3 to 5 should give volume 1 in one component. Hollowing outer by inner with the flag should give 64 minus 8, so 56, in two components. Uniting a hollowed source with the box from 3 to 5 should give 56 plus 8 minus the overlapping unit cube, so 63, still in two components. That last case matters because the source itself has two shells, so the flag has to relax the input side as well as the result. For each case I check the success head and message, read the mesh within resultFaceLimit, require the stream to end there, and compare signed volume and component count. Then comes the control case: the same hollowing without the flag must still exit 0 but report status 5 with "MCUT result: mesh must have exactly one component". That proves the flag, and not a general loosening, is what lets the hollow result through.

The second new test covers the format-2 head itself. I build a valid intersection-with-shells input and assert that its first six bytes are 00000002, then 02, then 01. That pins the layout so a future change can't silently reorder it. From there I corrupt things one at a time: operation byte 3, a flags byte with bit 1 set, a file cut after five bytes, a file with one byte cut off the end, and one stray byte after operand B. Each must end with exit code 4 and leave no output file. The truncated-head case leans on the reader's behaviour. A stream that ends inside the head reads zeros there, and the file is then refused when the first mesh record cannot be read. So exit 4 is the right expectation even though the opcode 2 and zero flags are themselves valid.

Elsewhere, the fixture generator gains format-2 samples, and the command-line tests cover the user-facing option and its hints. The CLI's hint text and its piece naming probably deserve a look, but they belong to their own tests.